Every speed button currently comes out flat, showing its border only under the mouse. Most of the design's speed buttons should look like ordinary bordered buttons, with flat ones only where a form asks for them. The screen-centring helpers also belong with window placement, not with these control factories.

Right now `speedButton` always calls `setAutoRaise(true)`, so every button it builds is flat. The comment describes that as the design's speed button, but that is wrong for most forms. I'll add a trailing `bool flat = false` to `speedButton` and pass it to `setAutoRaise`. Because it defaults to false, every existing caller becomes a bordered button. The few that should stay flat opt in; the search button `FindButton` in `TIndholdForm` passes `true`. I prefer this to having callers flip auto-raise after construction, because the look stays decided in one factory. The hand cursor and `Qt::NoFocus` stay as they are for both kinds, and I'll reword the doc comment to say so.

`centreOnScreen` and `availableScreenSize` come out of this namespace, both declarations and definitions, along with the `QScreen` and `QGuiApplication` includes. Their callers probably need to pick them up from a window-placement header instead, so I still have to check every form that used them. A test should check three things: a default `speedButton` has auto-raise off, `flat=true` turns it on, and both keep no focus and the pointing-hand cursor.